On the SQLite backend, task search and name lookups ignore case only for ASCII letters. Searching "ZOË" does not find "Zoë", and a user id typed in other case fails to log in. These should match in any case, the way the Postgres server already compares text.

Today, Dialect::like hands back a LIKE ? ESCAPE clause with '*' turned into '%'. Code such as loadUser, StageRule::loadScript and RuleStore's load and save uses a plain "= ?" for names. On SQLite, the built-in LIKE folds only ASCII case, and "=" is exact. So accented letters, Æ/Ø and Greek letters do not match across case, while Postgres compares them as the server's text type does. My plan is to register a case-folding routine on every SQLite connection at open, and to throw if that fails. I will add Dialect::textEquals: on Postgres it stays "column = ?", and elsewhere it adds a folding COLLATE. Every name lookup then goes through it. I prefer this to uppercasing the value in C++, because the column side would still compare byte-wise.

The task-search test has to pin down both paths, the fast index and LIKE. Prefix, infix and mid-pattern stars must match "Zoë's 50% cut". A custom field "ÆRØ-1" must be found by "ærø". "Zoe's cut" must not match, so that ë is never folded to e. The literal '%' and apostrophe must still be literal. Login should accept "ZOË", return the row's own spelling, and reject "ZOE".